In the job panel, the Copies box (rxQty) takes each digit as soon as it is typed. When someone types "25" over a quantity of 10, the job first gets 2 copies and then 25. Each step marks the job changed and sends it a passing value the user never meant. The typed quantity should reach the job only when the user presses Enter. The spin arrows and the Up/Down keys should still change the quantity immediately, one step at a time, as they do now.

Today rxQty is a plain QSpinBox in CreateJobPage with a range of 0 to 10000. Whatever connects it to the selected job's TRipfileData probably listens to valueChanged. QSpinBox has keyboard tracking on by default, so valueChanged fires on every keystroke while the user edits the text. Typing "2" and then "5" gives the job 2 and then 25, and the job is marked Changed along the way.

The simplest fix is to turn keyboard tracking off on rxQty. With tracking off, the spin box holds back valueChanged until Return is pressed or focus leaves. Arrow steps, by key or by button, still emit at once. That is exactly the behaviour wanted, so the handler that copies the value into the job can stay as it is. Another option is to switch the handler to editingFinished. That signal does not fire on arrow steps, though, so the handler would have to listen to two signals, and the risk of double updates goes up. Losing focus will also commit the typed value, which seems right for a quantity field.

The test should select a job, wait for rxQty to be enabled and to show 10, then select all the text and send key presses for 2 and 5. Copies should still be 10 at that point. After Return, Copies should be 25 and Changed should be true. One Up press should then give 26 straight away, which shows arrow steps were not delayed. The test needs QKeyEvent and QSpinBox. It should send the events to rxQty directly, so it does not depend on window focus.